`ruvo -m` on a CUE image should play the sheet's audio tracks, from track 2's INDEX 01 to the end, and the tests need to prove this reliably. Today they trim every zero byte from both ends of the recorded output, which breaks on audio that starts or ends in silence. They also read the file before SDL's disk output, which writes at sound-card speed, has finished. Nothing checks the bundled sample disc, and a missing track file is never tested. Each refusal should still produce one clear message and exit status 1.

The image tests record what ruvo plays through SDL's disk driver into a file and compare it against the PCM the test generated. The helper `heard` strips every NUL byte from the start and the end of that file and expects the remainder to equal the played tracks. That only works if the expected audio itself neither starts nor ends with zero samples. Real audio, and the bundled sample's tone in particular, can start or end on zero samples, and those would be trimmed along with SDL's silence. The playing test also kills the child as soon as the spinner has turned a few times and reads the file right after. The disk driver writes at the pace of a sound card, so the file may still be short at that point.

I am replacing `heard` with `played`, which returns an `AssertionResult` so a failure reports byte counts. It finds the first non-zero byte of the output and the first non-zero byte of the expected data, and lines the two up. A "whole" play must then contain all of the expected data followed only by silence, because the spinner keeps running after the last track. A play that was cut short must be strictly shorter than the expected data and a prefix of it. I considered simply trimming less, but aligning on the first real sample is the only approach that keeps leading zeros in the expected data. Padding the expected data with a guessed amount of silence would not work either, because the silence SDL plays while the output opens, paused, has no fixed length. `played_in_full` polls the file up to 100 times, 100 ms apart, until the whole expected data is there. The playing test waits on it before sending SIGINT.

In the break test, the output read at the moment the message appears must now equal the final file exactly, so nothing is written after the message. That snapshot must also be a true beginning of the tracks that was cut short. The old test compared only sizes, which could not catch a different byte being written after the message.

I am adding a test that plays the bundled sample. It reads TRACK 02's INDEX 01 from the sheet with `sscanf`, converts minutes, seconds and frames to a sector offset at 75 frames a second, and expects the raw image from that point to the end. `SAMPLE_CUE_PATH` and `SAMPLE_RAW_PATH` are probably build-supplied paths, and I still need to check that they are defined. After SIGTERM, this test expects exit status 1, an empty standard error, and the spinner output after the game's announcement.

For the refusals I am adding a `removed` file name, so that I can delete `track03.bin` and expect the message that the file cannot be read. A build without sound output gives the built-without message instead. To make this work the image keeps its folder, and the error placeholder becomes `<dir>`, which also covers the data-only sheet message. The sound settings of a case used to be appended after `SDL_AUDIODRIVER=disk`, which left two entries with the same name, and which one wins is unclear. I now erase any existing entry with the same name before appending, while `SDL_DISKAUDIOFILE` stays in place.

On the program side, `play_audio` needs a branch for CUE sheets. It gathers the audio spans from track 2 onward and refuses with the "has no audio tracks after track 1" message when there are none. Otherwise it hands the spans to the PCM player. Raw images without a sheet are still refused as before.